When a device keeps answering, the search, read-settings and restart exchanges never stop listening. Each receive waits up to the configured wait for the next datagram, and that wait starts over after every reply. So a server that sends something more often than once per wait keeps the exchange, and the user interface behind it, busy for as long as it keeps talking. Each exchange should have an overall upper bound on how long it listens after sending its request. Whatever arrived before that bound must still be kept and reported as a normal result, not as an error.

Right now CollectReplies and the drain loop in RestartServer call endpoint.Receive(buffer) over and over. Receive computes its deadline as now plus m_settings.receiveWait, so each call waits afresh. The loops end only when a wait passes with no datagram, on an error, or when a reply ends the exchange. A chattering device resets the wait every time. I want one overall deadline per exchange, fixed just after the request goes out. Receive takes it as an optional time point and uses the earlier of that and its usual per-call wait. The default is time_point::max(), so other callers keep the old behaviour. The limit goes into EndpointSettings as exchangeLimit, with a 30-second default constant next to kReceiveWait, so tests can set it short.

I could instead count replies, or shrink receiveWait, but neither bounds wall-clock time. A cap on the number of replies would also throw away legitimate bursts from many servers. A deadline passed down into Receive stops the wait at the right moment, even partway through a wait. When the deadline hits, Receive times out the same way as an ordinary quiet period. The loops already treat that as a normal end, so collected results survive, and a restart still counts as Done. ExchangeEnd has to be evaluated after the send, not before, so the full limit applies to listening.

The test has a fake server send 150 replies 100 ms apart, about fifteen seconds of chatter, with exchangeLimit set to one second. It runs search, read-settings and restart against that server. Each must succeed with what arrived and finish well under the chatter's length; I use an eight-second margin so slow machines don't flake. The fake server's reply loop also needs to check m_stop between scripted replies. Otherwise tearing it down would sit through the remaining sleeps.